The channel layer's write_all and read_all are defined once per platform, and each definition is an identical wrapper around a private full-transfer loop. Callers can only move whole buffers through those two entry points. Each platform should expose a single "move exactly this many bytes or fail" primitive. The two convenience forms should be defined once, shared by all platforms, and stop drifting apart.

Today both platform files keep move_all in an anonymous namespace. The Windows one loops over transfer until size reaches zero or a transfer moves nothing. The POSIX one loops over send with MSG_NOSIGNAL or recv, retries on EINTR, and gives up on end of file or any other error. Each file then repeats the same write_all and read_all bodies. The only per-platform difference is the loop itself. So I am moving move_all out of the anonymous namespace in each file, declaring it in the shared header with a note that it moves exactly size bytes or fails, and making write_all and read_all inline there.

The alternative is to keep the wrappers out-of-line in one common source file, but that adds a translation unit for two one-liners. The const_cast in write_all is still fine, because move_all only writes through data when writing is false. Callers should behave the same. A test should still check the short-transfer and peer-closed paths: an exact size succeeds, and an early close returns false.